When I select a whole line in the PDF editor and press B, and leave its words as they are, the saved page does not come out bold. This happens on ordinary text pages made by ghostscript or LibreOffice, and on recognised lines of a turned scan. The editor shows the line bold, but the written file looks as if nothing was done. A bolded line should be saved bold, and its text should appear in the page exactly once. A style change with no text change is still an edit, and losing it silently is confusing.

When the page is written, a line whose text matches its original and that stands where it stood counts as unchanged. That decision is unchangedSinceRecognised, which compares only position and trimmed text. So a line that was only made bold probably passes as untouched, and the writer keeps the original drawing. The weight is lost. Even when such a line does reach addRewrittenLine, that function prefers the page's own font whenever old.font draws every character. The page's regular face then wins over the bold one that WriterFonts::fontFor would supply. Either path loses the style, so both have to know that the line was restyled.

I'll rely on a per-line restyled flag on TextBlock::Line, which setActiveTextBold and the italic path probably need to set. I still need to check that they do, and that the flag survives deactivateOcrBlock. unchangedSinceRecognised should return false for a restyled line. OldLinePlace gets a restyled field, with the comment that the page's own font is not the line's face. PageBlockWrite::writeVisibleLine copies line.restyled onto the place it builds from oldPlaceFor, and addRewrittenLine refuses the own font when place.restyled is set. I could have compared styleOf(line) against the old font's weight instead. But the page font's real bold and italic flags are unreliable across producers, so an explicit flag set at the moment of editing is simpler and exact.

There are edge cases. The old glyphs must still be removed when the line is rewritten, or the text would show twice: once in the original and once in the bold rewrite. Native and recognised lines take different paths, so a turned scan needs its own check. There, the recognised block's invisible copy must not be counted as the visible line. Lines with no originalRect already go through addVisibleText and do not care about the flag.

The test should cover three cases: a ghostscript page, a LibreOffice page, and a turned scan with recognised blocks. For each, it opens a block, selects all, sets bold, deactivates, and checks that the block's text is unchanged. Then it saves and rereads the file. It needs a visible (not invisibleText) block containing the line, and that block must report bold. extractAllText must contain the line exactly once, which catches both a line that was dropped and an original that was left in place.